Dictionary keys in markup, style sheets and scripts can match inside a longer name. Markup and CSS already treat hyphenated names such as data-id or --main-color as one word. Digits and underscores do not join, though, so a key like "h" can hit inside "h1". Script names built with underscores, dollars and digits get no joining at all. Names should match whole in all three languages, each with its own name characters.

Today joinHyphenatedNames walks the wrapped text and watches only hyphens. A hyphen between two runs merges them, and hyphens in front of a run move into it. Digits, underscores and dollars stay outside the runs, so "★h★1" keeps "h" as a matchable run. Scripts get no joining at all: their dictionary entries use Names::AsWrapped. I'll generalise this into joinNames, which takes a set of name characters. A run absorbs name characters on either side of it, and runs that only name characters separate become one run. Markup and CSS pass hyphen, underscore and digits. Scripts pass underscore, dollar and digits.

A stretch made only of name characters, with no run in it, must stay unwrapped. Double-byte GBK characters must never count as name characters, even when their trailing byte looks like one. Both the key side and the text side must join with the same set. So dictionaryEntries drops the Names enum and takes the characters instead, and the local joinedKeys gains the same parameter. Tests should cover "★data★-★id★", "--★x★", "★h★1", a bare "123", and a GBK character whose second byte is "-" or a digit.